A page script can run far past its time budget by spending that time inside Duktape built-ins. Examples are a catastrophic regular expression, join or indexOf on an array with a huge length and nothing stored, or long substring searches. The budget is only checked between bytecode instructions, so such scripts are never stopped. Scripts should end near their deadline no matter where they spend their time.

Today Duktape asks the budget every 256k bytecode instructions. The header comment of exec_budget.h says outright that time spent inside one native call is not interrupted, and the check waits for the next bytecode. That is the gap. A single call to a built-in can do unbounded work on a tiny input: regexp backtracking grows exponentially, and array walks run over a length that can reach 2^32 - 1. A tight loop of short native calls also advances few instructions per unit of time.

I plan to add checks inside Duktape's own C code. There will be one at every return from a native function, and one every 4096 steps in the built-ins that can run long on a small input. This is better than shortening the bytecode interval, which would never reach inside one call.

Only the first check that finds the deadline passed throws. After that the executor rethrows until the script has left the engine, and error handlers are left to finish. JSON.stringify's fast path runs as a protected call, so a timeout raised there must be thrown again after it fails. What remains unchecked is work linear in the bytes read or written, which the heap limit bounds. The comment in this file has to say exactly that.

Tests should show that a catastrophic regexp ends with "execution timeout", and so does join on a sparse array of huge length. They should also show that catching the error does not let the script keep running.